Files the provider sends today (around 19 to 36 kB, in the current keyed-header layout) never show up in the list of recognised files in a folder. Only small older-layout files whose third line names the 20 km grid do. Pilots with an archive of recent files cannot pick them. Any file of importable size whose text holds a readable field header, current or older layout, should be listed. That includes one whose parameter the program does not know, so the import can say why it refuses it.

Right now `recognisedFiles` skips anything below `kImportSmallest` or at or above `kListedBelow` (15000). It lists only files whose third line contains `kGridWord`. The import itself reads up to `kImportedBelow`, so a file between 15000 bytes and that cap is read but never offered. The grid-word test alone also misses the current layout. So the header's contents should decide what is listed, not the size. I'll merge the two limits into one, `kImportedBelow`, for both listing and reading.

The check goes into its own function, `holdsFieldHeader`. It takes `fieldTextOf(file)` and, if that finds nothing, returns false. If "Param=" appears within the field's first four lines, I treat it as the keyed layout. I parse it with `GetHeaderDataFromText` from the second character on, the same way the import hands the reply on. I count it as a header when the read succeeds or comes back `Refused`, which covers an unknown parameter. A damaged header, one with "Param=" but too little after it, should fail with some other kind and stay unlisted. Otherwise I fall back to the older words: the grid word on the third line (checked within the first 1000 bytes), or `readOlderHeader` finding parameter, region and bounds. The `lines.size() < 3` guard stays, because the entry is built from lines 1 and 2.

Since unknown-parameter files are now listed, the import should report them in the header's own message, not a generic refusal. That is the import code's side. The tests need updating: the 15000 and 36000-byte rows are now listed, while the 40 km file and the 2^20 cap stay out. A new test should cover keyed files at several sizes, the older date-word first line, an unknown parameter, a damaged header, and text with no field at all.